Today the weekly wake-time boxes open their editor only on a mouse click. Keyboard users need to open a day as well: Space should do it, and so should Enter, unless Enter belongs to the window's default button at that moment, as when an alarm is ringing.

Each day box in the schedule panel has a digits-only filter and a click filter. The click filter's clicked signal reaches a lambda through a queued connection, so the box finishes its mouse release before the editor disables the window. There is no key path at all. I want a key filter beside the click filter that reports the same box. I will turn the lambda into one shared callable and connect both filters to it, queued for the same reason.

Enter is the hard case. Once the ring starts, the main form makes Command1 default for good. An Enter press then has to reach that button instead of opening a day. The panel cannot know this on its own. So the owner supplies a predicate through setEnterClaimed, and it is asked at each press rather than cached. An unset predicate means Enter is unclaimed. Tests should cover three things. Space opens a day. Enter opens a day while nothing claims it. Enter is left alone while the predicate is true.